When the profile backup fails, the error names the file in whatever form the tool built it internally, not in the form the operating system uses. The tool runs on more than one disk, so users can see paths that do not match what their file manager or shell shows, and they have trouble finding the file the message names. Every "Could not read / back up / write" message in the profile backup should name the file in the system's own form. The wording and the reason that follows should stay as they are.

Today the backup code builds its failure text by joining a path string directly to the action. This happens in ReadGuns, in KeepStrippedOriginal when the stamp check succeeds, in BackUpObjectProfiles and BackUpShip when a copy fails, in BackUpShip when a ship configuration cannot be read, and in BackupGameProfiles when the state file cannot be written. Each of these passes the finished string to SeamFailure. The path in that string is the one used for the disk calls, so it is in the tool's internal form and not in the form the user would recognise.

I want to convert the path only where it becomes text for the user. The same strings still go to install.disk and install.profiles, and the copy path is also folded into strippedCopies. Those uses have to keep the internal form, so I will not change how paths are formed. I also cannot do the conversion inside SeamFailure, because it receives the whole message and cannot tell which part is the path. So each site wraps its own path with platform::DisplayPath from the new header, which I include here. On Windows that function returns the path unchanged, so the Windows messages stay byte-for-byte the same. The conversion only has an effect on the other disk.

The same problem exists outside this file, and I am fixing it there in the same way. FileFailure now converts the formed path before it splits off the bare file name. The mission file's ReadFailure wraps its path too. There may be other message sites that build paths by hand, and those still need a look.

The tests run on either disk, and their expected messages currently join WorkDir with a suffix. They should build the expected full path first and then pass the whole of it through DisplayPath. This covers the delete of the state file during Re-backup, the unreadable stripped copy, the dialog run, and the changed-profile cases where "{W}" is replaced. Converting the whole path keeps the separators consistent across the join. The tests should also check that the injected fault reason still follows on the next line.